The word "Take" names five unrelated operations across the code: queueing an outgoing SMS, taking a file lock, feeding modem bytes to the incoming reader, sorting AT answer lines and gathering an alarm into a batch. Each should get a name that says what it does, so call sites read clearly.

OutgoingQueue::QueueMessage calls a private Take, which makes a printable copy of the number, checks Full() and reports whether the message was accepted. QueueMessage then counts it as queued or refused and returns lastId_ or 0. Elsewhere, FileLock, IncomingSmsReader, AlarmDestination and AtChannel's TakeLines all use the same verb for quite different work. A reader at Spool::TakeClaim or AtChannel::ReceiveReading cannot tell which sense is meant without looking up the callee. So I give each one its own verb: Enqueue here, Acquire for the lock, Feed for the reader, Gather for the alarm batch, SortLines for the channel. I leave TakeAlarm and TakeClaim alone because they are public entry points whose meaning is already clear.

This is a pure rename, so nothing should change in behaviour, including the tally counting and the returned id. Every declaration and call site has to move together: the header, both platform FileLock implementations, the fuzzer and the IncomingSms tests. Compiling on both platforms and passing the existing tests, with only their calls renamed, is the check.